The SMTP body-part source, along with several neighbouring transport and test files, has drifted from the project's formatting conventions. Its includes are not in alphabetical order ("common/Util.h" comes before "common/StrUtil.h"). Long calls are wrapped by hand in ways the formatter would not produce, and a one-line function body is spread over three lines. Every touch of these files now drags in unrelated whitespace noise, which makes reviews harder. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In CSMTPBodyPart the include block lists "common/Util.h" ahead of "common/StrUtil.h", which breaks the sorted order the formatter enforces. The attachment branch of GetHeader makes two Format calls whose format strings are aligned under the opening parenthesis, and the argument list is split across lines in a way the column limit does not need. GetFooter, a single return statement, spans three lines although it fits on one. None of this changes how the code works. It just means running the formatter would rewrite these lines as a side effect of any other edit.

I am applying the formatter's output rather than tidying these spots by hand. Hand fixes would drift again, and the same pattern shows up in the connection, message and download sources and in the attachment-extraction test. So the same pass covers those files too: sorting the include block, rewrapping long Format calls and long conditions, and putting if/else bodies on their own lines. The result should be free of hand-chosen wrapping, so the next formatter run is a no-op.

The one real hazard is string literals. The format strings in GetHeader must keep their exact content, with the same \r\n sequences, quotes, placeholders, and argument order (parentBoundary, type, title, boundary, title). The split literal in the test ("\xC3\x9C" followed by "bersicht ...") must stay split so the hex escape does not swallow the following letters. Reordering the includes is probably harmless, but it still needs a build to confirm neither header depends on the other being included first. No new tests are needed. The existing SMTP and attachment-extraction suites should pass unchanged, which shows the headers, footers and MAIL FROM commands are byte-for-byte the same.